The field's background picture has the "how to leave" hint baked in as English text. There is a second, locked variant of the picture for the child lock. So the hint can't follow the player's language, and two large pictures must be kept in step. The wanted outcome is that the game writes the hint over one plain picture in the player's language, with the locked wording under the lock. The startup picture check then needs no lock-specific filtering.

Today main's afterFirstExpose callback captures choices.childLock. It takes picturesInUse() and, when the round isn't locked, drops every path containing "-locked" before building the PictureCheck. That filtering exists only because ChildLock::background() picked between play-background.jpg and play-background-locked.jpg. Once the hint is drawn by the game, the locked picture goes away, ChildLock::background() goes with it, and there is one play background for both states. The callback can hand picturesInUse() straight to PictureCheck and capture only &pictures.

The lock state still matters for the wording, but that is the field's job, through ChildLock::hint(), not the picture check's. I should confirm that picturesInUse() no longer lists the locked file. Otherwise the check would fail at startup on a missing picture.

Tests should pin down several things. The plain picture leaves the hint area free of light pixels. The drawn hint fits its width and face in every language and differs under the lock. In the C locale, the drawn hint closely matches the old baked-in look.